The certificate-information checks accept an embedded PKCS #7 signature, or any of its nested signatures, without confirming it was made over the bytes of the file being verified. A signature lifted from another file passes just as well, which makes the result meaningless for the file in question. Every signature, primary or nested, should count only when it belongs to that file.

Today VerifyDigitalSignatureCertInfo takes only a store, a message and flags. It builds the chain, checks the Authenticode and timestamp policies, and reads the signer name for AcceptSigner. If that fails, VerifyNestedSignatures passes each nested-signature value to VerifyDigitalSignatureCertInfoBlob with just the flags. Nothing compares the message's digest with the file, so the blob and message variants judge a signature with no file at all.

I could check the digest only in VerifyDigitalSignatureCertInfoFile. But nested signatures go through the blob variant, which must hold to the same rule. So the blob and message signatures both gain a DS::CFileImageDigest reference, and the header comment says why. The reference is non-const, probably because the digest object computes or caches the image hash lazily, so one object can serve the whole recursion. In the message check, the binding test runs after the chain policies and before the signer name is accepted; a mismatch throws and the result is false. Nested values are checked against the same file. The file entry point has to build the digest, and CVerifyFileSignV2 gets the same treatment. Other callers of these functions still need a look. Existing tests now pass a digest of a test file. New tests should confirm that a validly signed message from a different file is refused, and that a nested signature over other bytes never passes.